The cross-platform state test fails to catch a silent render. Its sample-difference check is floored at a peak of 1.0, so a restored sound that is quiet or silent passes without showing it matches. The check should require non-silent output and scale the tolerance to the actual peak, so a wrong restore is caught.

Today the test compares renders from a state saved on one platform and restored on the other. It bounds d.largest by 1.0e-4 times jmax(d.peak, 1.0f). When the peak is below 1, the bound stays at 1.0e-4 in absolute terms. So a quiet render gets a loose relative bound, and a peak of zero still passes as long as both renders are silent. The rms check, d.rms below 1.0e-5, has the same weakness. I want an ASSERT_GT that d.peak is above zero, which stops the test early instead of comparing nothing. Then the tolerance should be purely relative: 1.0e-4 times d.peak.

I'm keeping the rms bound as it is. A comment should record why the margin is fair: a largest difference of 2.5e-6 of the peak and a difference level of -117 dB measured under Wine, while a restore that is one setting or one parameter off differs by tens of dB more. The Windows side now runs under Wine, and the other edits to plug-in loading and window grabbing probably exist so this test can load and run there at all.